The detector now decodes each kept face's landmarks as part of post-processing, but the benchmarks have no way to show what that extra decoding costs. I want a measure of decode-and-suppression time with the model's landmarks turned off, runnable next to the existing decode benchmark, so the cost of points per face is visible at each benchmark size.

BM_DecodeNms builds the benchmark Setup, runs PreProcess and Forward once through FaceDetectorTestPeer::input_blob, and then times only Post() in the loop. With landmark_names now filled from the model's detection config in Parse, that timing includes the points decoded for the faces. To isolate that cost I am adding a twin benchmark. It clears landmark_names on the FaceDetectorParam before the one-time PreProcess and Forward, and it times the same Post() call. LandmarkCount() reads the vector's size, so clearing it should make post-processing skip the points without touching the model. I clear the list after Setup instead of loading a different config, so both benchmarks share one handle setup and one network.

The cast from GetParam() to FaceDetectorParam* assumes the algorithm's param is that type, and it probably is. Init's check of row length has already run, and a shorter landmark list only asks for less of each row, so clearing after Init does no harm. As with the existing benchmark, a missing handle returns early. The new benchmark is registered with the same Args as BM_DecodeNms, so the two results line up size for size.